Layers in projected coordinates lose precision. At northings in the millions a float steps by about half a metre, and the spatial index and the stored vertices keep only floats. An object a few centimetres inside a view's edge can be missed, or caught by the wrong search, and the layer's bounds drift from the true boundaries. Positions should be kept at full precision, and older float files should still open and be upgraded when their holder saves them. Any search should find exactly what the same search in doubles would find, and saved index entries and bounds should be the real boundaries.

Today `IndexInsert` and `IndexRemove` cast each edge of the double rectangle straight to float. Rounding to nearest can move an edge inwards, so the indexed box can be smaller than the object. A view whose top edge is a few centimetres above the object's bottom may then fail to find it. `CollectContainedIds` can also disagree with the double answer in the other direction. `IndexInsert` also returns TRUE whatever the tree's `Insert` reports. `RecalcBounds` unions the entries gathered by `CollectAllEntries`, which are the index's floats, so the layer's bounds also carry that rounding.

The index stays in floats, because that keeps its memory and its saved form small. Each rectangle should instead enter as the smallest floats that enclose it, which `CRTree::Enclosing` gives. Removal must build the same enclosing box, or it would look for a rectangle that was never inserted. The index then over-approximates, so a search finds at least every candidate the double search finds. I'll return what `Insert` reports instead of always TRUE.

Because the index now holds boxes slightly larger than the objects, bounds and saved entries must not be taken from it. I'll split `RecalcBounds` in two. It copies the collected entries out of `g_LayerEntryArray` and clears the global first, then passes the copy to `RecalcBoundsFrom`. That lets the opening code, when every sound row was indexed, compute the bounds from those rows' own boundaries. For saving, `ExactIndexEntries` reads `mapeID` and `mapeBoundary` from `_MapGeoData` in id order, leaving out nodes and text, which live among the point objects. It binary-searches each entry's id. It uses the stored boundary, normalised, only when the boundary lies within the float box. A row that disagrees with its entry keeps the floats, so a damaged or stale row can't shrink an entry below what the index holds. With no database, or no entries, the floats are returned as they are.

The vertex layout changes as well. Files of version 211 hold float positions, and newer ones hold doubles. `ReadObject` now passes `m_VertexLayout` to `FindStoredGeometryFault`, so a blob is checked against the record size of its own layout. One case needs care: a layer opened read-only on a float file while another map holds it. The holder upgrades the file when it next saves, so a reader that stays on floats would misread every record after that. `FollowStatedVersion` handles this. When the layer is read-only, uses floats and has a database, it asks `_MapProperty` for `MapEVersion` on each read, using a statement kept in `m_Statements`. It then switches the layout to match. If the holder is committing at that moment, the query throws `CSQLiteException`; I'll swallow it and let the next read ask again. Writable layers and double layers skip the check, because their layout cannot change under them.

Elsewhere, the opening code sets the layout from the version and upgrades writable float files. It also refuses versions newer than it knows, and the geometry fuzz target learns both layouts. The code that saves the index should probably call `ExactIndexEntries` rather than reading the floats; that still needs a look.

The test should pin down three things. Enclosing boxes contain random rectangles near easting 391000 and northing 5827000, and they are minimal: one float step inwards leaves an edge out. An object near a view's top edge, at northings around 5827999.9, is found by both the visible and the contained search whenever the double comparison says so. With no file behind the layer, `ExactIndexEntries` returns the float box, and removal empties the index.